Several management screens still style their widgets with hand-written, per-object style sheets and hard-coded hex colours. This covers the table cards and their status badges, the menu item form's round buttons, its switch outline, its faded "managed" price field and its dashed empty note, and the menu item row's category chip. These screens don't follow the shared theme tokens, so they can drift from the rest of the app and are awkward to restyle. The wanted outcome is that they take their look from the central style sheet and tone palette, including a grey tone for tables of unknown status, with no visible change.

The central style file keeps a table of tones, each paired with a name and a ScreenColors accessor. A static_assert ties that table's size to the last value of the Tone enum. The file also keeps a global sheet with property selectors and a list of tint looks that setTint applies by name: widget class, fill opacity, border opacity and width, radius, optional padding, and the tones each look allows. The table card, the status badge, the circle buttons, the switches outline and the others all bypass this. They build QStringLiterals with withAlpha colours, and the table status falls back to a literal grey, 0x9E9E9E, that has no tone at all.

I'll add materialGrey to the Tone enum and put it last in the tones table, pointing at ScreenColors::materialGrey, so the assert now checks against it. Then I'll add looks that reproduce the old numbers. managedTable is a QFrame with no fill override, border at 0.40, width 2 and radius 16. statusBadge has fill 0.12, radius 8 and padding "3px 8px". circle36 and circle32 are QToolButtons with fill 0.10, radius half the size and zero padding. outline and placeholder use a 1px border at the secondary tone. category and disc40 cover the menu row's chip and a 40 px disc. Each look only lists the tones its callers actually use, so the table looks take the four status tones and each circle look takes its one tone. A separate look for each size is simpler than adding a size parameter to setTint.

The faded price field and the dashed note don't fit a tone. They depend on theme tokens like textPrimary, card and border. So they go in the global sheet as selectors: QLineEdit[managed="true"] covers hover, focus and disabled together so it never brightens, and QLabel[dashedNote] and QLabel[italic] get their own rules. The header's list of properties needs those three documented. I should also check that @textPrimary50@, @card50@ and @border50@ resolve through the token substitution, since the old code faded those same colours to 0.5.

Callers change alongside this. managedTableStatusTone returns a Tone, and managedTableStatusColor wraps it. circleButton picks its size from its tone. A test should pin the mapping from status to tone, including that an unknown status gives materialGrey, and check that each new look, applied with its allowed tones, produces the same radius, border and alpha as before.